The rule for where a fiscal driver's library comes from sits inside createFiscalDriver. That function checks the driver name and builds the absolute path in the program folder. The in-process plugin driver needs the same rule, and a later install layout may move the libraries into a library folder. The name check and the path should be decided in one place that both drivers share. Today's behaviour should stay the same.

Right now createFiscalDriver does the work inline. It rejects an empty progId, a progId containing '/', and "." or "..", throwing FiscalDriverError with a Russian message that quotes the name. It then makes programFolder absolute so dlopen does not go searching the system's libraries. It appends progId plus ".so" and passes that library, the folder string and the deadline to HostedFiscalDriver. The plugin driver needs the identical rule, and a copy of it would drift. I am putting the rule into fiscalPluginPath, declared next to PluginFiscalDriver. That function should be the single place that decides, including when an installed till later takes libraries from its own folder.

createFiscalDriver then just calls fiscalPluginPath and keeps passing the absolute program folder string to HostedFiscalDriver. The error type for a bad name stays FiscalDriverError, so callers are unaffected. The moved check should probably keep the same message. Tests should pin that the bad names are still rejected and that a good name yields an absolute path ending in progId plus ".so" inside the folder, even for a relative programFolder.